Local-time conversions in the Windows time shim (Convert for local time, and GetLocalTime) read the simulated machine's UTC offset directly. When the machine cannot report its description, these calls should not fail or misbehave. Local time should fall back to a zero offset, matching UTC, so callers keep getting sensible results. The handling should match how the other platform shims query the machine.

Right now Convert with local set and GetLocalTime each compute the offset inline as sim::Os().utcOffsetMinutes times 60. Nothing guards that call. If the machine can't answer, both paths inherit whatever sim::Os() does in that case. The other shims are being moved onto platform::AskMachine with an explicit default: FileTimeToLocalFileTime falls back to zero minutes, and the version queries fall back to default facts or PRODUCT_UNDEFINED. This file should follow the same pattern. I'll add a small UtcOffsetSeconds helper that calls AskMachine with int64_t{0} as the default, so the two call sites share one definition rather than each wrapping the lambda. A zero offset is the natural default because local time then equals UTC.

Convert's existing checks, the null out pointer and the negative shifted time, keep working on the returned offset, and the UTC path never asks the machine. A test should make the machine description unavailable and check that localtime conversion and GetLocalTime match their UTC counterparts. It should also confirm that a normal offset still shifts the result by minutes times 60.